Indexing a motion-JPEG file scans every byte of every picture for the Huffman table marker, even after one picture has already shown it. Once any picture mentions Huffman tables, that whole-picture search should stop, so that indexing large files does not slow down.

Right now ReadJpegTables walks the bytes of the packet until the first hit, testing pairs for 0xff followed by 0xc4. It does this before the segment walk and for every picture. The caller in PacketPass only uses mentionsHuffman to set huffmanInFile, which is a file-wide flag. After the flag is true, further searches add nothing. I'll add a lookForHuffman parameter, and the caller will pass !huffmanInFile. The header comment has to say the field is only looked for when asked. I considered caching the result inside the function, but the flag belongs to the caller's pass, so a parameter keeps it explicit.

While I'm there, I'll have memchr find each 0xff and then check the next byte. I bound the memchr length to the bytes left minus one so that the byte read after a hit stays inside the packet. The 0 case handles an empty packet, and the null data pointer is checked too. When lookForHuffman is false, mentionsHuffman stays false, and the rest of the function is unchanged. A test should pin down three things: a marker in the final two bytes is found, a lone 0xff at the very end gives no over-read and no hit, and the result of huffmanInFile is the same as with the full search.